Reading a cache file today takes two separate trips to the file system: one to learn what the item is (kind, size, expiry, identity) and one to read its bytes. Between the two the item can be swapped, a symbolic link can be followed on the read, and a file of any size is read whole. We want one read that reports the facts and the content of the same opened item, never follows a link, and refuses content bigger than the caller allows. We also need a way to move a file into place that never overwrites an existing one, even when several writers race for the same name.

Right now the interface offers `metadata`, which lstats the path, and `readFile(path)`, which opens it quietly so the access time does not move and returns every byte. A caller that wants to know it is reading a regular file of acceptable size has to call both, and nothing ties the answers together. The open follows symbolic links and has no size bound. The only moves are `replace`, which clobbers its target, and nothing that fails on an existing name. File identities can be compared but cannot key an unordered set or map.

I will make `readFile` take a `maxBytes` bound and return a `FileRead`: the `FileMetadata` from the opened descriptor plus the content as its own expected. The outer error is about the facts; the inner one is about the content, so a directory or other non-regular item yields facts with empty content, and a regular file larger than `maxBytes` yields facts with an EFBIG content error. A file of exactly `maxBytes` is still read. Splitting the errors lets callers keep valid facts when only the content fails. Pulling the stat-to-metadata mapping out of the POSIX `metadata` lets both paths share it. For the move, I add `moveWithoutReplacing`, which fails with EEXIST when the target exists; on POSIX it probably uses a no-replace rename, with a link-then-unlink fallback where that is refused. `FileIdentityHash` combines inode and device so identities can go into hash containers.

Every implementation of the interface, including test fakes, must gain the new signatures, and callers of `readFile` in the disk storage backend need updating; where only facts are needed a small helper can wrap `metadata`. Tests should check that the facts match `metadata` for the same file, that a link is not followed, that content over the bound fails with EFBIG while the facts succeed, that a directory gives empty content, and that a move onto an existing name fails with EEXIST and leaves both files alone.